The export-format tests quietly skip whenever the Python reader reports that python3-openpyxl is missing. A machine without that package therefore passes the suite without ever checking that the workbooks and RFC 4180 files read back correctly. That is the main thing these tests exist to prove, and a skipped result is easy to miss in a long run. I want these tests to always run their checks. If the reader cannot run, the test should fail and show what the reader printed, so a missing tool is seen and fixed rather than hidden.

Today `Read` builds a command from `KOVARIN_PYTHON` and `KOVARIN_READ_EXPORT`, runs it through a pipe, and collects everything it prints. After `pclose` it checks the exit status. An exit of 77 makes it return the single line "skip". Most callers go through the `READ_OR_SKIP` macro, which turns that sentinel into `GTEST_SKIP()` with the message that python3-openpyxl is not installed. Any other non-zero status already fails the `EXPECT_TRUE` and prints the output.

The effect is that the xlsx checks, the contract-layout sheet checks, the RFC 4180 round trip and the hostile-values test all disappear from a run without a failure. The CSV reads are caught too, since they use the same reader. That seems to be because the reader gives up as a whole when the module is absent, though I would want to confirm that in the script. This reads as the same problem as the IniFile write-failure test, which skipped outright under root. That test is getting a way to fail the write that does not depend on permissions. A test that decides on its own not to run is weaker than one that fails loudly.

The simplest fix is to drop the 77 branch from `Read` and delete the macro. Each call site then becomes a plain `const Lines x = Read(...)`. I considered keeping the macro and making it fail instead of skip. That would keep a second path through the sentinel for no gain, because the existing status check already reports a bad exit together with the reader's output. I also considered leaving the skip behind an opt-in setting, but that brings back the same blind spot. I will also trim the comment on `Read`, which still promises a skip.

With the branch gone, an exit of 77 falls into the ordinary check. The test then records a failure with the reader's output attached, parses whatever lines it did print, and the following `ExpectContains` calls fail as well. That gives noisy but accurate failures, which is acceptable. In the hostile-values test the CSV tables were already read through `Read` directly, so only the workbook line changes there. In the RFC 4180 test there are three reads: the default one, the English one and the single vertical file. All three switch to direct reads, and the continuation lines of the multi-file calls keep their arguments unchanged.

Outside this file, a few things need a look. The reader script probably still exits 77 when openpyxl fails to import. It can stay, since that code is still a failure now, but its wording should say plainly what is missing. More importantly, whatever builds and runs the tests has to provide python3-openpyxl; otherwise this turns every such run red. The build dependencies and any CI image should list it, and I still need to check where `KOVARIN_PYTHON` is chosen.

For testing, the existing cases already pin down the content, so nothing new is needed for the output itself. What matters is the behaviour without the module. Running the suite with openpyxl unavailable should give failed tests carrying the reader's message, never skipped ones. With the module present, the results should match what the tests asserted before.